The flat `windows/`, `workstation/`, `web/` and `update/` source folders mix dialogs, service windows, controllers and widgets. That makes the code hard to navigate and ownership unclear. Headers are being grouped into subfolders by area, so every include across sources and tests must point at the new locations for the build to keep working.

This test file pulls in `TvMessageBox`, `ServiceManage`, `ServiceWindows` and `ChangeService` from the flat `windows/` folder. It also includes `SessionsController`, `TeamController` and `WorkstationController` straight from `workstation/`. Those headers now live under `windows/dialogs`, `windows/service`, `windows/transfer` and `workstation/core`, so the old paths no longer resolve. `TarvoDesk_Service.h`, `TeamWindowHost.h` and `WorkstationForm.h` stay at the top of `workstation/`, and `PageHost.h` and the support headers keep their paths.

I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. I re-sort the block alphabetically, so the `core/` entries land after `WorkstationForm.h`, matching the other files. No behaviour changes. The check is that this test and its siblings compile and pass as before. The build configuration's include directories probably need a look too.